The random-number test is longer than it needs to be. Each loop pass checks every value's range with its own assertion, one after another. The test suite is being tightened overall, and these checks should read as one compact statement. Coverage must stay the same: every range is still checked on every pass, and a failure still reports the values involved.

Inside the 2000-pass loop in RuntimeRandomNumbersRepeatAndStayInTheirRanges, I draw r from Rand, k from RandInt(-4, 9), u from Rand01 and f from RandFloat(-2.0f, 6.0f). Each gets its own ASSERT_TRUE with a streamed value, and the RandInt(3, 3) check sits between them. The other test files are being made denser too: struct tables on fewer lines, one-line helpers. This loop is the main sprawl left in this test. I'll fold the four range checks into one ASSERT_TRUE, placed after all four values are drawn, and stream r, k, u and f separated by spaces so a failure still shows every value. I'm keeping ASSERT rather than EXPECT so a bad draw still stops the loop instead of flooding the output.

The draw order matters. The sequence is seeded and replayed, so r, k, u and f must be pulled in the same order as now, and the checks must not add or drop any calls. The RandInt(3, 3) check moves after the combined assertion but stays in the loop. Since it draws a value too, where it sits relative to the other draws probably matters; I'll check that RandInt(3, 3) does not advance the sequence before relying on the move being harmless. The inclusive bounds, including 1073676289 for Rand, stay exactly as they are. The INT_MAX and INT_MIN calls stay unchanged.